The engine tests each carry their own file helpers, ReadText and WriteText, plus a private /proc process scan and a program runner in the shared test header. These duplicate shared test utilities that other suites already use, in forms that differ from suite to suite. Make the engine tests use the common file and process helpers so there is one way to read and write files and to find processes across the test tree.

The engine test header defines ReadText and WriteText with ifstream and ofstream. It also defines ProcessesWith, which scans /proc cmdline entries, ProcessesLeftWith, which retries that scan for up to a second, and a QProcess-based RunProgram. The source check test already calls testpmp::write_file, so there are parallel helpers for the same jobs. I mean to drop the local versions and include the shared whole_file, process_list and run_process headers. A using-declaration for testfile::read_file and testfile::write_file lets call sites keep short names and stay uniform instead of each one spelling out a namespace.

This header-rate test then only needs a plain rename of its three WriteText calls, including the truncated 31-byte header. Other engine tests need the same rename, ReadText becomes read_file, and the source check test's testpmp::write_file call becomes write_file with the path itself. The process checks move to testproc::processes_with and processes_left_with with a designated argument. The tests should still pass unchanged, and the fifo, folder and symlink fallbacks should keep working.